Records that the asynchronous file store still holds in memory when the process exits can never reach the log file, and there is no way to ask a store to write out what it holds. Records refused by a full buffer are also counted toward the file size, so files roll too early. Buffered records should be written at exit, and only kept records should count.

Today LogFileAsyncStore::Append calls writer_->Write and then keeper_->AppendDataSize for every record. It cannot tell whether the buffer kept the record, because writer_ is held as a plain LogWriter. I retype writer_ as LogAsyncBufferWriter and count the size only when Accept returns true, so a refused record no longer pushes the file toward its roll. LogStore has only Append, so the log system has nothing to call at exit. The process-wide LogInitor is meant to outlive threads that log while the process exits, so I cannot rely on its destructor to flush.

I add a virtual Flush with an empty default body rather than a pure one, so stores that hold nothing, such as LogStdoutStore, need no change. Both file stores forward to keeper_->Flush. That opens the file if it is not open yet, which covers a keeper before its first pass. It also waits for a roll in progress. A store must stay usable after Flush, and Flush may come from any thread. Tests should check three things. Records appended to the async store appear in the file after Flush without waiting an interval. Refused records leave the counted size unchanged. Flush on the stdout store does nothing.